Moving a directory through the marked-files transfer returns the directory move's outcome as is, so the target directory that the transfer already worked out is lost from the result. Callers that rely on it to follow or refresh the destination probably get nothing. Separately, the "File already exists. Overwrite?" check lives in two places: the file commands and the directory-level destination check. Each has its own same-file test. The prompt and its same-file exception should behave identically everywhere and be maintained once.

In TransferMarked the directory branch builds `out`, reports a missing target through ShowNoTarget, and otherwise returns MoveDirectory's result directly. Whatever `out.targetDirectory` held is dropped. I keep MoveDirectory's outcome, copy `out.targetDirectory` into it, and return that. MoveDirectory's own status is untouched and only the target field is filled in. I still need to check what MoveDirectory sets in that field today, to be sure I am not overwriting something meaningful.

For the overwrite prompt, this file has a private SameFile (stat both paths, compare device and inode) and a private MayReplace. MayReplace passes when `lstat` fails on the destination or both paths are the same file. Otherwise it asks Yes/No. The directory-side DestinationAccepted repeats the same message with its own stat-based SameFile after checking that the destination is a normal file. Rather than keep two copies in step, I take MayReplace out of the anonymous namespace so DestinationAccepted can call it. The file-transfer code already compares inodes when it refuses a file onto itself, so SameFile belongs there and gets declared in its header. Its internal stat-pair helper needs a different name to avoid clashing. While I am in the transfer code, its local ParentOf can give way to the shared ParentDirectory. The header for the file commands has to declare MayReplace, and the directory code has to include it.

There are edge cases. A dangling symlink at the destination passes `lstat`, fails `stat`, and so still prompts. A destination that is the source itself skips the prompt, and the transfer reports it. Tests should check that moving a directory through the marked path reports the chosen target directory, and that both call sites show the same prompt and skip it for the same file.